The comparison run exposes its state as plain public fields: Busy, UserBreak, FirstActivation, the counters and the log file. Anyone can write to them. The main window sets run_.Busy = false itself, and it stores its own first-activation flag inside the run. Tests poke UserBreak directly. Nothing stops outside code from putting a run into a state it never reached on its own. The run should own its busy and log state, offer only a way to request a break, and give read-only access to its counters. The window and the tests should use that read-only view.

Today the window reaches straight into run_. FormCreate sets run_.FirstActivation and resets run_.Busy. closeEvent and btnCancelClick assign run_.UserBreak = true. Button1Click, eventFilter, Repaint and ScheduleFrame read run_.Busy as a field. In the tests, the window suite reads window->Run().Busy, and the run, walk and read-error suites read run.FilesTotal, run.TotalBytes and run.LogFile.IsOpen(). Some also set run.UserBreak. All of that couples callers to the run's storage, and any of them can corrupt it.

I plan to make the state private and expose narrow accessors. Busy() becomes a read-only query. Break() is the single way to request a stop. LogOpen() reports whether the log is open. Counts() returns the counters, so FilesTotal and TotalBytes are read through it. FirstActivation has nothing to do with a run; it is about the window's first activation, so it moves into the window as firstActivation_. I could make Busy a const member or keep the fields and trust convention, but that still lets callers assign. Accessors make misuse fail to compile.

Dropping run_.Busy = false from FormCreate relies on the run starting out not busy. I need to confirm that its constructor or member initialiser does that. The comparison test already relies on "a Cancel before the run has no effect," so Break() before a run must not carry into the next one. The run probably clears the break flag at start, but I should verify that. closeEvent still ignores the close and requests a break while busy, and Button1Click still returns early when busy. Only the spelling of those checks changes.

Every caller has to switch over: the window code, the window tests, the comparison-run, directory-walk and read-error tests, and any other file that touches these fields. The existing tests already pin the behaviour. They check that Busy() is false after normal, cancelled and failing runs, and that LogOpen() is false after an I/O error or when logging is switched off mid-run. They check counts through Counts() and cancel through Break(). With those assertions moved to the new calls, they cover the change.